The annexes window and its selection pass the chosen entity around as a bare two-digit code string next to a separate combo-box text. Callers convert to numbers by hand and build the text themselves. I want the entity to be one value carrying number, name, code and display text, so code, text and "consolidated" can no longer disagree.

Today the annexes page exposes `codEmp()` returning a zero-padded string such as "00" or "02". AnnexSelection holds `codEmp` and `entityText` as two independent fields. Lookups like `bankAccountTypes` and the `TFrmpesqconta` dialog take the code string too. Consumers keep re-deriving things from it: `s.codEmp.toInt()` for the EMPRESA parameter, comparing against "02" to pick a group, and `entityBoxText` to rebuild the label. Period has a similar smell. `DtIni` is really the day after the month start (Jan 2 for January), while `sDtIni()` prints the first of the month. I plan to separate the period's true `first()`/`last()` from the movement start.

I'll introduce an entity value with `number`, a name, `code()`, `boxText()` and `consolidated()`, where a default-constructed one means consolidated "00". I'll replace the selection fields, the page accessor and the lookup parameters with it. This needs updates in the window tests, the lookup tests and the Anexo III test helper. Tests should pin down that `code()` is "00" at index 0 and "02" at index 2, and that `number` is 2. They should check that `boxText()` matches the combo's current text and that entity 1 is still kept distinct from entity 10.